When a job is encoded to MPEG, a hard cut in the footage does not start a new I picture, so the first frames after the cut are coded against unrelated pictures and look poor. Scene changes in the encoded frames should force I pictures.

The data reader's constructor sets up the system stream type, checks the target audio format and computes the audio effect lengths, but it probably never gives the `sceneChange_` hook a decision. Each frame record already carries `MeasureToPrevious`, `MeasureToNext` and `BlockArea` in its `Settings`, and the video filter now fills these through `sceneMeasure_`. So what is missing is a decision on whether a frame is a scene change. That decision cannot look at one frame alone, because it has to remember recent differences so that a steady high-motion stretch does not count as a cut. I will keep that memory in a `TSceneChangeState` held by a `shared_ptr` and captured by the lambda. That keeps the callable cheap to copy, and every copy uses the same state. A plain member would tie the lambda to `this` instead. The lambda calls `Decide` with the frame number and a fixed `kEncodeSceneSensitivity`.

Some edge cases still need a look. The first frame has no previous picture, and the last has no next one, so I need to know what measures they carry. I also need to know how `Decide` treats frame numbers that jump instead of running in order, since its memory could go stale. A test should feed a run of frames with one hard cut and check two things: an I picture is forced exactly at the cut and not on the steady frames around it, and the state carries across calls, including through copies of the callback.